When a picture file is truncated or holds corrupt data, the reader quietly returns a partly grey image as if nothing were wrong. Users should still get the converted picture, but with a warning that the file is damaged and only partly read.

MagickRead reads the image and rejects it only if it is missing or has zero columns or rows. After that it fills in the picture's size and depth. ImageMagick reads a truncated or corrupt file as far as it can, fills the rest with grey and reports a CorruptImageWarning. That is not an error, so the picture comes back looking normal. I don't want to fail the read, because a partly readable picture is still useful. So I set picture.warning to a short note that it is damaged and that whatever could be read was converted.

I only treat CorruptImageWarning as damage. Other warnings, such as unknown chunks or odd profiles, say nothing about the pixels and would only make noise. The severity can sit in the top-level exception info, or on any frame's own exception in a multi-frame image, so I check both and walk frame->next until I find one. How callers show picture.warning still needs a look. Tests should cover a truncated file, which must warn and keep its size, and a clean file, which must not warn.